Nothing writes the focus list today. It can be loaded, saved and sorted, but no code ever fills it, and `session --track` is still only a placeholder. The focus list should rank the project's indexed files by how recently they were modified, and it should refresh regularly while tracking runs. A project without an index should be left untouched.

Separately, the saved last-error file holds whatever a failing command printed, and that can be sensitive. It should be readable only by its owner, including when the file already exists with wider permissions.

This header already has load, save and serialize for the focus list (`IntentLog`) and for `last_error.json`, plus `compare_focus_entries` as a strict weak order. Nothing produces focus entries, though. The `session` and `log-error` rows are still pending placeholders in the command table, so I take them off the pending list; their real commands probably get wired up elsewhere and need a check. The error log is written under the same rules as the focus list. A new file probably just gets the umask's mode, and an existing file keeps whatever mode it had. Since the file stores command output, I want it at 0600, and I want that re-applied when an older, wider file is overwritten.

For the tracker I split the work into layers so each piece can be tested without sleeping. `focus_score` is a pure function of age. It returns 100 under two minutes, 50 under ten minutes and 10 otherwise, and a negative age (a modification time in the future) counts as fresh. `rank_focus_entries` takes a root and an explicit `now`. It reads only the `file` rows of the local index, joins each path to the root, and drops rows whose file is gone or has no readable modification time. It then sorts with `compare_focus_entries` using a stable sort, so ties keep index order, and cuts to 500. `poll_focus` saves the list and prints one line: the count of HIGH-priority entries on normal output, or the open or write error on the error stream. It must not throw for a failing index or file, because the loop has to survive it. `run_focus_tracker` takes a wall `Clock`, a `MonotonicClock` and a `WaitUntil` callback. A test can therefore stop the loop and control time, while real use goes through `sleep_until_on`, which never stops.

I fix the deadlines from the start time instead of sleeping 15 seconds after each poll, so drift doesn't accumulate. After a late poll, each missed deadline runs at once with one poll each. This is deliberate and needs to be documented. When no index is present, ranking must go through `search::index_state`/`open_index_if_present` so that nothing gets created. Any other read failure should give an empty list rather than an error. The single connection should be released before returning.

Tests should pin down the age boundaries exactly: -5s, 0s and 119s give 100; 120s and 599s give 50; 600s and 24h give 10. Ranking needs cases for a deleted file, a symbol row that repeats a file's path, and a file row with an empty path, with the saved `updated_at` stamped from the fixed clock. For the error log, a test should pre-create the file at 0644 and check it ends up 0600, and also check a freshly created file comes out 0600.